The shared sample file that the tests build for version-3 input has description records that hardly matter. Test 100's description gives no limits. Test 101's description carries units and a sequence name but no limits, and every described test has results. A conversion that moves description data onto the first PTR and the TSRs can therefore get precedence wrong, or fail on a test that has no results, and no test would notice. The sample needs to cover those cases.

Right now `sample_file(cpu, parts)` emits a default `Pdr{}` for test 100 and a `Pdr` for test 101 with `OPT_FLAG = 3`, units "OHM", an empty name and sequence "seq2". It writes TSRs only for 100, 101 and 200. That exercises little of what the converter must decide. I want three distinct situations. Test 100's description should get limits of -2 and 3, while its PTRs keep limits of their own, so a test can show the PTR's values win. Test 101's description should hold limits of -5 and 5 along with the units and sequence name, for its PTRs to inherit. A new test 102 should have a description with `OPT_FLAG = 3` and the name "idd" but no results, so its data can only land on a TSR. That needs a 102 entry in the TSR loop too. Moving `OPT_FLAG = 3` from 101 to 102 keeps 101's limits valid to inherit. I still need to check that the part loop really gives test 100's PTRs limits and leaves 101's without.

Extending this one builder is better than writing a separate fixture. It takes the CPU type, so every byte order gets the new cases for free. The cost is that anything counting records or TSRs in the sample probably needs updating. Tests should pin down three things: 100's first PTR keeps its own limits, 101's first PTR carries -5 and 5 and "OHM", and 102's name reaches its TSR even though no PTR exists.